The XRC fixture test for the skin panel doesn't really check that the background image is scaled. The test writes skin.png at exactly the size the panel is expected to report, 300 by 200. So a panel that just keeps the image as loaded passes the same as one that rescales it. The test should start from an image of a different size, so that it fails if the resizing breaks. While I'm in this test file, its formatting should also match the project's current style: indented access specifiers and long lines wrapped.

Right now `SetUpTestSuite` saves a solid 300 by 200 green skin.png. `EveryClassLoadsWithItsProperties` then expects `spSkinPanel::GetBackgroundBitmap().GetSize()` to equal `wxSize(300, 200)`. The source and the result have the same size, so the test can't tell a panel that rescales its skin from one that stores the file unchanged. The scaling path loses its coverage. My fix is to save the source image at 150 by 100, half of each side, and keep expecting 300 by 200. I'll add a short comment on the assertion saying the size comes from rescaling, so nobody "fixes" the numbers back to match later.

I'm not changing the expected size to 150 by 100. That would lock in the wrong behaviour. Keeping the expected size and shrinking the input is what turns this into a scaling check. One thing still needs a look: the `kFixture` XML for `ID_PANEL`. Whatever drives the 300 by 200 target, probably a declared size or scale on the panel, has to stay as it is. Otherwise the expectation has nothing to hold it to 300 by 200. The other assertions in the test use 40 by 30 button images and the panel's alignment. Neither depends on the skin size, so they stay the same.

The rest is formatting. I'm indenting the `protected:` specifier by two spaces and wrapping two long lines: the `EXPECT_TRUE(typed)` message in `Find` and the `LoadObject` call in `FontObjects`. The shared test helpers get the same treatment for their `public:` specifier, the loop in `PumpUntil` and `ArtefactDir`. That file also gains an `AlsaFileDevice` that lives as long as the test environment, for controls that name sound devices. It is a separate matter, though, and doesn't affect the skin assertion.